The printed task list does not read the way the rest of the printed output does. Its closing line shows the date in whatever short format the system locale uses, while the certificate prints a fixed day.month.year date, so the same day can appear in two forms. The picture and sound start paths print in the program's stored form rather than the way the operating system writes paths. Both should be consistent and readable.

Right now PrintTaskListPages builds its header lines with fsys::toStored on the configured picture and sound folders. That is the form used for storing paths in files, and probably not what a user expects on paper. The closing line appends QLocale::system().toString(date, QLocale::ShortFormat), so the printout depends on the machine's locale, and a test cannot pin it. The certificate already formats its date as "dd.MM.yyyy". I am moving that format into a shared PrintedDate helper next to PublisherContactLine so that both printouts use it. The footer then no longer needs the QLocale include. For the paths, QDir::toNativeSeparators gives the full path as the system writes it. The list-choice tooltip gets the same treatment for full paths.

The publisher contact line in the page footer currently carries a made-up web address. It becomes a plain project name, because the project has no address of its own. The list print test should check the exact footer text "PROGRAMM: Kalimo - 11.12.2026" and the line "Das Kalimo-Projekt *** Seite: 1". It should also assert that "example" appears nowhere in the output.